Several option defaults in the command grammar are written as bare string literals scattered across files, among them the catalog search `--kind` default "telegraf". Those values should come from one shared place, so that the defaults cannot drift from other code that needs to know them.

Right now the catalog `Search` record binds `Search::kind` to an option whose default is the literal "telegraf". The same pattern holds for the log `--limit` ("20"), the import `--precedence` ("400") and the global `--output` ("table"). Each literal stands on its own. Anything else that has to know the default, such as help text, docs or code that sees whether a user overrode it, has to repeat the string and can fall out of step. I want a shared header in the grammar directory with a named enumerator per default and a function that returns its text. In this file I only include that header and call it with the catalog-kind entry. The behaviour should not change.

Other literal defaults, like "admins" for owner and "layers/imported" for prefix, stay as they are for now. I only move the ones that probably have a consumer elsewhere. The global grammar's `command_name` helper goes away in the same sweep, so I still need to check for callers. A test should show that `catalog search` without `--kind` still reads "telegraf", and that the other three defaults keep their old values.